Starting a test from the main window is hard to follow. Collecting the words, applying the kind ticks and taking the "save errors" tick are mixed into window code, and the mistakes test toggles a flag on the engine around the call. Statistics recording is wrapped in a callback helper. I want a plain, step-by-step flow that tests can mirror.

Right now btnTestClick hands recordAroundTest three lambdas. One runs LoadLekce, one sets test.SaveErrors and starts the test, and one builds the statistics record. LoadLekce itself reads the mistakes file or the lesson entries, applies the kind ticks and writes test.WordPool and test.TestKinds directly. btnErrorsClick flips test.ErrorsMode on before the call and off after it. The mode is hidden state, and the setup is scattered.

My plan is to give LoadLekce a TestMode. It builds a TestRequest from the window's ticks and gets back a TestPool from collectTestPool. It shows each refusal as an error or as information, then calls test.setUp with the pool and the saveErrors tick. A StatisticsRecording object replaces the callback helper: it is created before loading, and then come an early return, the start and an append. I prefer this to keeping the lambdas because the steps read in order, and the statistics test and the fuzzer can follow them line for line. Both need updating. The fuzzer's prepare takes a mode and saveErrors, and it must still check that a mistakes test leaves the file unchanged and that saved errors are appended only when the tick is set. I still need to check what StatisticsRecording does when it is created but nothing is appended, which is the refused-start case.